In the album editor, if the connection drops after the user has edited the price list or options, pressing OK and choosing Retry quietly reopens those lists from what is stored. The unsaved changes are lost with no warning. The user should be told the changes were lost, and OK should stop there so the user can enter them again.

Today Save() checks whether sqlCennik is inactive, which means it was attached again after a lost connection. If so, it calls ReopenAfterReconnect(), which reopens the price list, options and materials from storage, and then goes straight on to commit. Anything typed into those grids before the loss is gone, and nothing tells the user. The same routine also handles a refused commit, where the commit undid the rows anyway, so no warning is needed. I'll split the two cases. ReopenGrids() keeps the plain reopen. ReopenAfterReconnect() returns true when changes to the lists were lost and tells the user so. Save() then returns false, so the next OK stores the rest.

To know whether anything was lost, I need a flag, listsChanged_. It is set wherever Changed is set by the post and delete handlers of sqlCennik, sqlAlbumOpcje1 and sqlAlbumOpcje2. It is cleared on a successful save. In FormShow it starts out true for an inserted copy that already has price or option rows, because those are not stored yet. After a failed commit, I'll reopen through the reconnect path only if the grids are still unattached, and otherwise only when the outcome is Failed. A test should post a price row, stop the server, then press OK and Retry. It should check for the second message, that the price list is empty after Retry, and that the next OK stores the name with no price rows.